The test that checks operation folders are ordered by the time each operation began builds a temporary directory and then an extra "operations" folder inside it. That nesting adds nothing to what the test checks and makes it harder to read. The test should use the temporary directory itself as the operations folder, and still expect the same order.

Right now OperationFoldersByTheTimeTheyBegan makes a TempDir called dir and builds an ops path as dir.path / "operations". Each folder is created under ops with create_directories, which also creates the "operations" level the first time. Then it calls operationsNewestFirst(ops.string()). The only thing under the temp directory is that one subfolder. So the extra level is just noise, and every path expression carries it.

I will name the TempDir ops and create "a-first" through "d-none" directly in ops.path. Each began file and each modification time goes in the same place as before, relative to the folder under test. The call passes ops.str(), TempDir's string form of its path, so it matches other tests that use it.

The test still has to pin down that the order follows the began file: newest first, c-third, b-second, a-first. The folder with no began file, d-none, comes last, even though its modification time is the newest. The expected vector stays exactly as it is.